The "Publikacja MQTT" dialog only controls one direction: whether the zones are published to a broker, which broker, with which credentials and files, and whether they are announced to Home Assistant. A user cannot decide here whether the broker may command the zones, that is, change their setpoints and zone mode. Add a separate option to this dialog to accept or refuse such commands. It should be saved with the other broker settings, shown again when the dialog reopens, and kept apart from publishing, so that people can publish without letting the broker control anything.

TOMqtt today builds a fixed 420×358 window. Inside it a group box runs from y=6 with height 310. The last control is CheckBoxHa at y=292, and the OK and Anuluj buttons sit at y=325. FormShow fills the controls from the broker settings. Collect validates them, and if validation passes it writes haDiscovery back and returns an empty string. Nothing in the dialog or in the settings expresses whether incoming commands are allowed. The settings model and the key/value persistence are getting a `commands` field and a "Commands" key, written and parsed as a flag the same way Discovery is. So the dialog is the missing piece that lets a user actually set it.

I'll add CheckBoxCommands right under CheckBoxHa at y=314. It follows the same 22-pixel spacing that CheckBoxHa keeps from the controls above it, and it uses the same Check helper and field width. I'm giving it its own checkbox instead of tying it to the "Publikuj" or discovery checkbox. Letting the broker write setpoints and the zone mode is a different trust decision from reading state, and someone may want discovery on while commands stay off. To make room, I'll grow the window by 22 to 380, grow the frame to 332, and move both buttons to y=347. That keeps the same gap between the frame and the buttons and between the buttons and the bottom edge.

FormShow sets the box from broker.commands. Collect reads it back after the TLS checks, in the same place haDiscovery is read. So if validation refuses the input, the returned message comes first and haDiscovery and commands are not updated from the checkboxes. I'll also declare the member in the header next to CheckBoxHa, initialised to nullptr, and extend the class comment to say the broker may be allowed to command the zones. The checkbox stays enabled even when publishing is off, just like CheckBoxHa. Whatever actually subscribes and applies incoming commands lives elsewhere and probably still needs a look to make sure it honours this flag.

For tests, the dialog should show the saved value in FormShow, and Collect should copy the checkbox state into chosen for both checked and unchecked. The settings round trip should write Commands as "1" or "0" and read it back. A file that has no Commands key should probably load with commands off, and that default is worth pinning down.